When a highlighter is created over a document that already holds text, that text is highlighted during construction, before a subclass that overrides highlightBlock() is in place. Such subclasses should see every existing block go through their own highlightBlock(), with no large synchronous pass running later over text loaded in the meantime.

Right now the Highlighter constructor settles QSyntaxHighlighter's scheduled delayed pass itself. It calls rehighlight() when the document has at most kSyncBlocks blocks, and rehighlightDocument() otherwise. Both run inside the base constructor, where virtual calls resolve to the base class. So an override of highlightBlock() or _lazyFormatting() is probably bypassed for the initial text. I want to call rehighlight() only when the document is empty. There it costs nothing, and it stops QSyntaxHighlighter's delayed full pass from firing later over a large text that arrives before the event loop runs. For existing text I leave that delayed pass alone, because it runs after construction and goes through the most derived highlightBlock(). The size threshold and rehighlightDocument() are then no longer reached here, and I still need to check what else uses them.

The cost is that a big initial document now gets one synchronous pass in place of my incremental scheduling. I also want to tighten the _lazyFormatting() comment: with it returning false, scheduling stays the same but each block is formatted as it is highlighted. In the benchmark, the ksh cascade variant needs to wait until the last block's formats change after typing an opening quote and again after deleting it, with a two-minute bound. It should also check that the text returns to the original.